The pass-through dump file name, used when no processing chain handles a page, is built from the same format string in two separate places: the erase step and the append step. If the two ever drift apart, the erase no longer clears the file that the append writes. The name should be defined once so both always agree.

Right now ImageProcessor builds the pass-through dump name in two places. DumpStages does it when a side has no chain, and it deletes the file when erase is set. Process does it on the "No need process, pass data" path, and it appends the raw bytes there. Both call snprintf with "%s-IPRawNome-%03u.raw" on dumpPrefix and page_. Erase-then-append only works if those two strings match exactly. A typo or a format tweak in one place would leave stale data behind, or scatter the dump across two files. "Nome" looks like an odd spelling, but it is existing behaviour and the files on disk depend on it, so I keep it as it is.

I'll add a const private helper that writes the name into a caller-supplied buffer with a size. That matches the existing char name[512] buffers and keeps snprintf's truncation behaviour, so I avoid switching either caller to std::string. The header needs a declaration and <cstddef> for size_t. The dumpPrefix.empty() guards stay in the callers. A test should check that, with a prefix and page set, erase removes the same file that a pass-through append creates.